Editing an output load case through its dialog needs to work the same way in both programs, and today that cannot be shared. Wanted: on OK, the change is one undo level and the analysis results are kept, just as when the same fields are edited in the grid. Load numbers are accepted up to the document's basic load count. When the load/factor pairs change, results exist, and the case uses the share-ratio option, its per-floor factors are recomputed as after an analysis, and undo restores them as well.

The dialog header currently offers only AskComb, which fills the dialog from CombFields and writes the values back on OK. It knows nothing of documents, undo or results. The undo code for a load case's per-floor factors, kUndoCombStoryFactors (135), sits in one program's own UndoCode enum. That probably means only one program can record those factors. The other program's step table has no entry that exchanges CComb::m_nStoryFactor. I follow the pattern the group edit uses: a header template over the record class and the document. It reads the record with PeekRecord, runs CCombDlg with m_nLoadLimit set to m_nBasicLoadCount, and hands the store to StoreRecordEdit with EditResults::Kept. It refreshes the output-load tree and the design views. It returns FALSE on Cancel or when there is no record, so the record is untouched.

Inside the store, I compare the record's m_nLoad and m_dFactor with the dialog's arrays before ToComb overwrites them. I recompute only when the pairs differ, doc.m_bResults is set, r.m_bShareRatio is on, and every load number is below GetStoredLoadCount (AllLoadsBelow with false). Before CalcShareFactors runs, the old m_nStoryFactor goes to edit.Record, so a single undo restores both the pairs and the factors. For either program to use this, kUndoCombStoryFactors has to move into SharedUndoCode at the same value. The second program's step table then needs a FieldStepOf for CComb::m_nStoryFactor. The existing per-program load-case edit probably should become a call to this template; that still needs a look.

Tests should check the following. Changing a pair with results and share ratio recomputes the factors, and one undo brings back the old pairs and factors while the results stay. Leaving the pairs unchanged records no factor step. A load number at or past the stored count skips the recompute. Cancel leaves no undo level.